The window factory interface and its Qt, Win32 and fake implementations still use PascalCase method names like ShowMainWindow, ShowAbout and ShowExitWindow. Nearby code such as Application::Start and AgeFromText is the same. The rest of the C++ code uses camelCase, such as setServices and showModal. These names should follow that convention so the code reads consistently.

Right now forms::WindowFactory declares three pure virtuals in PascalCase: ShowMainWindow, ShowAbout and ShowExitWindow. QtWindowFactory, Win32WindowFactory and the test FakeWindowFactory override them with the same names. frmMain calls ShowExitWindow from Form_Unload and ShowAbout from mnuAbout_Click, and Application calls ShowMainWindow. The surrounding C++ API already uses camelCase, for example setServices, showModal, isActive and setText, so these names stand out. The fix is a plain rename: lower-case the first letter and leave behaviour and signatures alone. In the Qt file that means only the three definitions. I rename Application::Start and AgeFromText (along with its fuzzer caller) at the same time.

Because these are overrides, a missed derived class fails to compile, and `override` reports it. A stale call site fails the same way, so the compiler is the check. I am leaving the VB-style handlers such as Form_Unload, mnuAbout_Click and CoBrand_Randomize untouched, because they mirror the form events. The existing tests, such as the About-box key test that calls realFactory.showAbout, should pass unchanged apart from the new names.